A log line can end up in the wrong file. Each log is opened by name first and only locked afterwards, so if another process replaces or renames the log in between, our line goes to the old file. Lines must always land in the current log.

Today an add's record keeps one descriptor per log in `held`. That log is opened, judged and then locked. `appendLogLine` works the same way for any log not already held: it opens the log by name and then waits for its lock, up to `lock_wait` seconds, or 15 before the settings are learned. Because the lock sits on the descriptor we opened, whoever owns the lock can swap the file under the name while we wait. We then write to a file nobody reads. The order has to be lock, then open, then judge. That only works if the lock lives on something other than the log descriptor, so I am adding `locks[2]` next to `held`.

The other fix is to keep the current order, re-check the name against the descriptor after locking, and retry on a mismatch. That adds a loop and still races with repeated swaps, so I prefer locking first.

Edge cases:
- If the open or the judging fails after the lock is taken, the lock must be released.
- The `busy` "tried once" behaviour should stay as it is.
- A lock must be released only after its `held` log is closed.

Other code probably needs the same change: the add-record path, and whatever replaces or rotates logs must take the same lock. A test should swap the log while its lock is held and then check that the appended line lands in the new file.